The reconciliation import recognises only camt.053 XML files as bank statements. MT940 exports and banks' CSV statement exports are turned away even though users often receive statements in those formats. Both should be accepted, while open-item workbooks and CSVs stay rejected.

The recognisesStatements test in TestReconciliation currently has a single positive row, camt.053 via kontoauszug.xml, and negative rows for an xlsx of open items, a CSV of open items and a missing file. So statement detection in reconciliation probably only checks for the camt format. The core tables code already has statement fixtures (mt940_sparkasse.sta, sparkasse.csv, volksbank.csv) under its test data directory. Its parsers probably already handle these formats, so the reconciliation side should reuse that detection rather than grow its own MT940 or CSV sniffing. I still need to check how the core side exposes that.

The risky case is CSV. offene_posten.csv is a CSV too and must still come back false, so detection cannot go by extension and has to look at the content. I add rows for MT940 and for two different bank CSV layouts, which guards against matching only one bank's headers, and I reference the core fixtures by relative path so they are not duplicated. I keep every existing negative row unchanged.